The event tests have grown uneven. The computer's buying rules and its challenge rules sit in two separate tests, though they are one subject. One buying case, a large state bought on its own merits, repeats what the landing golden output already covers. The player-answer test sets up its game by hand rather than through the fixture. The file also includes an engine header it does not use directly, and one loop uses a different brace style. I want the file made consistent and trimmed, with every rule still covered, so it is easier to read and maintain.

Today `ComputerPurchaseRules` and `ComputerChallengeRules` are two `TEST_F`s with the same shape. Each has a table of tuples named `cases`. Each loop calls `ResetGameState()`, sets `game.computer` and the player's votes, forces draws, and checks the owner or the outcome together with `console.AllForcedUsed()`. Both cover the computer's decision on a state, so I want them as one test, `ComputerPurchaseAndChallengeRules`. Its leading comment will say that it covers buying, with the first draw giving d from 1 to 3 and the second the silent thinking line, and also challenging the player for a state.

Putting both tables in one scope means they can no longer both be called `cases`, because the second declaration would clash. I will call them `buying` and `challenging`, which also tells the reader which block does what. The structured-binding names such as `computerVotes` and `playerVotes` are declared inside each range-for, so using them in both loops is fine. Every iteration of both loops still begins with `ResetGameState()`, so merging the tests lets no state pass from the buying block to the challenge block. The failure messages stream the votes, money and position, so a failing row can still be found inside the larger test.

The `{0, 0, 100, 19, 1, true}` row checks that Indiana, with 11 votes, is bought because it has more than 10 votes. It is the only reason the comment lists 19 Indiana 11. I am dropping it and changing the comment to say that larger states are covered by landings.txt. Before I do, I need to confirm that the landings golden really includes a computer purchase of a state with more than 10 votes. Otherwise the "more than 10 votes" branch loses its only test. The remaining rows still cover the 200-vote threshold and 199 below it, the 160 to 199 band with more than 5 votes, the player at 200 with 7.0 or 6.9 left, the d-of-2 and d-of-3 bands, and the 159 edge.

`PlayerAnswers` sets `game.firstName = "Al"` and `game.currentSide = player` by hand before its loop. I want it to call the fixture's `FreshGame()`. I still need to check that it really leaves the first name as "Al" and the current side as the player. I also need to check that it does not type input or force draws that would upset the `console.Type` and `console.Force({draw, 0})` pairs that follow. If it does more reset work than the two assignments did, that is harmless, because the test then starts from a cleaner state.

The `engine/engine.h` include can go if nothing in this file uses engine names that the test-support header does not already provide. `Give`, `kLastPosition`, `game` and the side constants probably come through `game_test.h`, but I will confirm this by building. In `GainsOfThreeAsTheStatesRunOut` the for loop over positions has a single `if` as its body. I will drop its braces so it matches the single-statement style used elsewhere. Behaviour stays the same.

No production code changes here, so the tests have to keep pinning down the same rules. Every boundary pair in both tables must still pass, and `AllForcedUsed()` must still hold on each row, so a rule change that consumes the wrong number of draws still fails. After the edit I will run the event tests and the landings golden to be sure no coverage has quietly gone.